The installer's shared pieces are used as bare global names across the wizard form, the benchmark program and the tests: the package-folder path sPastaArquivos, the date stamp sDataHora, the version readers LeArquivoDeVersoes and VersaoNoArquivoDeVersoes, ListaDeProgramasInstalados, the module tables, BplsEspecificas, InstaladorDeDependencias and TrocaTerminador. They sit in the global namespace, where they can collide with other names and say nothing about where they belong. I want them grouped under one installer namespace. Every caller should refer to them through it, and behaviour should not change, so the form, the benchmark and the tests keep working as they do now.

Today the installer's core lives at global scope. The wizard form sets the bare global sPastaArquivos to sPastaDoPrograma plus "Arquivos\" in FormShow. It also calls LeArquivoDeVersoes and ListaDeProgramasInstalados, loops over kOrdemDosRotulos and kOrdemDaSonda, and probes for setup files with InstaladorDeDependencias. The benchmark and the test fixtures reach the same names directly. The version-file test fixture sets sPastaArquivos to a test folder and clears it afterwards. The UI layer already uses namespaced helpers such as os:: and ui::, and progcenso::LeProgramasInstalados is namespaced too, so the installer's own logic is the odd one out.

The work is to put that core into a namespace and qualify it everywhere. I'm choosing install:: over a using-directive at the top of each consumer. A using-directive would leave call sites reading as globals and would hide collisions instead of preventing them. Explicit qualification makes it obvious at each use that sPastaArquivos is installer state rather than a member of TFmPrincipal. That matters because the form also has its own sPastaDoPrograma.

The header and source that define these names, probably the installer's core module, must be wrapped too. Every definition has to land in the same namespace as its declaration, or the linker will report undefined install:: symbols. Global variables like sPastaArquivos and sDataHora need their single definition inside the namespace as well. The constant tables kModulosFiscais, kOrdemDosRotulos, kOrdemDaSonda and BplsEspecificas move along with them. The ModuloFiscal type and the TrocaTerminador helper used by the wizard test fixture also belong there. Anything that still refers to these names unqualified, other sources included, still needs a look. The compiler will flag those places.

Beyond the consumers, one subtlety is the test helper types. PastaTeste and GravaBytes stay outside the namespace, and the fixture builds paths with install::sPastaArquivos plus a file name. The overloaded path concatenation must still resolve, which it will, because operator lookup follows the argument types rather than the namespace of the variable. In the wizard test the loop variable changes to install::ModuloFiscal, and the page-count assertions use install::kModulosFiscais.size(). Nothing in the logic moves, so the behaviour around the package's accented Versão.txt stays intact. That covers the preference for Versão.txt over an unaccented copy, the fallback to Versao.txt beside the program, and the encoding handling.

For testing, the existing suites are the right pin. The version-file tests cover each encoding, the side-by-side fallback and the empty result. The slow ProgCenso test checks that ListaDeProgramasInstalados still returns only its own reading, and the wizard tests cover page layout and package probing. All of them should pass unchanged apart from qualification. The benchmark should build and report the same kind of figures. If any test needed more than a name qualification, something beyond a rename would have slipped in.